The element stiffness kernel loops over the 15 Gauss points of an element. It stalls on memory loads because each point's fields are fetched only when that point is processed. The fields for the upcoming points should already be in cache when the loop reaches them, which would cut time in this hot kernel.

Today stiffness_kernel walks g from 0 to 14. For each point it gets D from stiffness_matrix_of, checks symmetry with is_symmetric6, and calls prepare_point. A prefetch_fields helper already exists and covers exactly what the stiffness reads: w, Jac, F, rows 3 and 4 of B, and De or Dep depending on tangent. As far as this kernel goes, nothing calls it, so every point's data arrives cold and each iteration waits on memory. The fix is to issue a prefetch for a point several iterations ahead, giving the loads time to land before prepare_point needs them.

I use a fixed distance, kPrefetchAhead = 4, and only prefetch within the same element. I guard with g + kPrefetchAhead < 15 so I never index past GP[14]. Because of that guard, the last four iterations issue no prefetch. Prefetching into the next element would need the caller's element order, so I leave it out. Prefetch is only a hint, so results must stay bit-identical. A test should check that the element matrices and the symmetric flag are unchanged for both tangent modes.